The C++ sources are wrapped at two different widths. Some lines are broken near 100 columns, others run up to about 120. The same kind of call is laid out one way in one file and another way elsewhere. This applies to long qpdf calls, short guarded statements and ternaries. The code should follow one house layout at a single column limit. Includes and lambda arguments should be placed consistently. Running the formatter across the tree should then leave every file untouched. This matters because stray layout shifts clutter reviews and hide real edits. The behaviour of the code must not change.

In this storage file, several statements were wrapped at a narrower width than the rest of the project uses. The R6 encryption call in `protect` breaks after the fifth `true`. The `processMemoryFile` call in `load` breaks before the size argument. `retainSource` puts its one-line `push_back` on a separate line. The ternary that picks `drawn` in `renderer()` is split at the colon. All of these fit, or nearly fit, on the wider limit the other files already use. The cause is probably that these lines were formatted under an older or different setting. My goal is a layout that the formatter itself produces, not one I judge by eye.

Rewrapping by hand is not enough, because it drifts again. I am reflowing every affected file to the same width so that one formatter run is idempotent. That pass reaches beyond this file. A test helper's `setR6EncryptionParameters` lambda moves onto its own line, with the call inside it joined onto one line. Long `fixture` and `QVERIFY` lines in a test get split. CUPS calls and a download lambda get rewrapped. In two files, `<sys/xattr.h>` and `<sys/resource.h>` move ahead of the Qt headers, which is what the include ordering now yields. I need to check that this reordering is harmless. These are system headers with no ordering dependency that I know of, but I will confirm the builds still compile.

Nothing semantic may move. Argument order, the `OpenResult::unreadable` early returns, the `find`-then-`push_back` guard and the choice between `serialize(Protection::keepSource)` and `bytes` all stay as they are. The existing tests should pass untouched. The extra check worth adding is a formatter dry run in CI that fails on any diff, so the width cannot split again.